Pasting into a list grid suspends its repainting and has to resume it and re-read the list afterwards, even when the paste fails. Today that relies on a hand-written local struct with a destructor, unlike the other screens that freeze grids. I want one consistent, exception-safe freeze-and-resume idiom here.

PegarEnLista calls g.Suspender() and then builds a local struct Fin. Its destructor runs Proteger(ventana, releer) and then g.Reanudar(), so the list is re-read and the grid resumed whether pegar() returns or throws. It works, but it is a one-off pattern. Other windows are moving to the shared freeze guard from ui/comun/pantalla_congelada.h, for example RecargarLista, which otherwise skips Reanudar when Abrir throws. So I use that guard for the suspension and a qScopeGuard for the re-read, rather than keep a custom struct in each file.

Order is the subtle part. Locals are destroyed in reverse order, so I declare the freeze first and the scope guard second. That way releer still runs while the grid is suspended and the resume comes last, as it does now. Proteger presumably catches errors from releer, so nothing should escape the guard's destructor, but that is worth checking. A test should make pegar() throw and confirm that releer still runs, the grid ends up resumed, and the error still propagates.